Little-endian decoding of packed file fields is duplicated across the code base. The display code reads BMP width and height with its own 32-bit helper. The tile loader has another copy, and the data-file code has separate 16- and 32-bit decoders. These copies can drift apart. I want a single shared implementation that all of these readers use, with the same results as today.

Right now the display code has a file-local readLittleEndian32 that returns 0 on a short read. It uses it to pull the BMP width and height from kBmpWidthOffset. The tile loader has readInt32, which assembles the same four bytes but returns a bool and writes through a reference. The data-file code exposes decodeU16 and decodeU32, which work on byte buffers. I plan to consolidate all of this in a core LittleEndian header and include it in each user. The shared stream reader follows the tile loader's form of a bool return plus an out-parameter, because readTile actually checks whether the width was read.

In loadBmp, the old helper implicitly gave 0 on a short read. To keep that, I set *widthOut and *heightOut to 0 before calling the shared reader, so a truncated BMP header still gives 0 and not garbage. The byte assembly through uint32_t shifts and a cast to int32_t must stay identical. I also need to check that every former caller of decodeU16 and decodeU32 builds against the header's versions. Tests should cover a value with the high bit set (negative int32), a short read leaving 0 in loadBmp, and a false return on a truncated tile record.